The open-problem-file dialog's "すべてのファイル (*.*)" filter hides files that have no extension, at least on Linux, so users can't pick a problem file saved without ".txt". Every file should be listed under that filter, and the captions should still read exactly as they do now.

Right now openProblemFile builds its filter list from kAllFilesFilter and kTextFilesFilter, the same captions the save dialog uses. Qt reads the pattern inside the parentheses literally, so "*.*" only matches names that contain a dot. Changing the caption to "(*)" would show something the user doesn't expect. Qt takes the pattern from the last parentheses, so I can add open-dialog variants that keep the visible caption and then give the real pattern after it, "(*)" for all files and "(*.txt)" again for text files. Passing QFileDialog::HideNameFilterDetails keeps that trailing pattern out of view.

The save dialog keeps the old constants. Its "*.*" probably doesn't cause trouble there, but that still needs a look. The default selection stays on the text filter. A test could check that the open dialog's filter strings end in "(*)" and "(*.txt)" and start with the current captions. A check that an extensionless file is listed needs a real dialog, so it has to be done by hand.